The table browser window declares its own private control types (a label, a combo box, a multi-select list box, a button and a popup menu) inside its class. Other forms, such as the SQL window, the select window and the login window, each keep their own near-copies of the same controls, and they also repeat the same error-reporting boilerplate. The browser should use the controls and error handling that the forms share. The window's behaviour must not change: list selection, tooltips, enabled states and error reports should all work as they do today, without a third copy of every control.

Today frmSelectTable nests five small structs in its public section. Label holds a caption. ComboBox holds a list, an index, text, an enabled flag and a tooltip. Button holds a caption, an enabled flag and a tooltip. PopupMenu holds items. ListBox is the only one with real logic: Clear, AddItem, RemoveItem, isSelected, selectOnly, selectedItems and text, along with Selected, a vector parallel to List, and HorizontalExtent in pixels. The other forms are moving to shared types in host/controls.h. frmSql's SqlTextBox and MenuCommand become TextBox and MenuItem, and frmSelect's anonymous structs become TextBox, ListBox, Picture and StatusBar, while its menu strings become MenuItem. So the browser is the last form with private copies, and its ListBox name would collide in meaning with the shared single-select ListBox.

I'll include host/controls.h and delete the nested structs. cmbOwner, cmbType, cmbFilter, Label3 and the popup menus keep their unqualified names, so they will now resolve to tabrix::ComboBox, Label and PopupMenu from the shared header. I need to confirm those types carry every field this form touches: ToolTipText and Enabled on the combo boxes, and Items on the menus. The buttons become CommandButton. The two lists become MultiSelectListBox rather than the shared ListBox, because the browser needs extended selection and the shared single-select list probably has no Selected vector. AddItemAndSetScrollBar, copySelection and FetchPlan::button change their parameter and member types to match.

The list-box member functions leave this file, and their behaviour has to survive intact in MultiSelectListBox. Selected may be shorter than List, and isSelected treats the missing tail as unselected. RemoveItem ignores an out-of-range index, pads Selected before erasing, and pulls ListIndex back to the last entry when it falls off the end. selectOnly clears every selection, selects each name it finds, and returns false if any name is missing, while still selecting the ones that are present. selectedItems stops at the shorter of the two vectors, and text returns an empty string for an out-of-range ListIndex. If the shared type differs on any of these points, the browser's copy and fetch paths would quietly change.

The constructor currently sets buttons by brace initialisation, for example cmdClear = {"clear", false, ""}. CommandButton also serves the login form, which needs Default, Cancel and Bold, so its field order and count are not this form's, and positional braces would be wrong or would not compile. I'll add a small local helper in the source file that takes a caption, an enabled flag and a tooltip and sets those fields by name. That keeps the constructor readable without depending on the field order.

Error handling moves as well. The local trapped helper currently catches QuestionUnanswered and rethrows it. HostError, DbFailure and std::exception it reports as "frmSelectTable." plus the handler name, using the error's number and description, with kApplicationDefined for a plain std::exception. I'll route it through the shared trapErrors with passUnansweredQuestion set, which is the same shape frmLogin now uses for its cmdOk_Click. The reportFailure declaration then has no purpose, so I'll drop it. Its definition and any remaining callers in the source file still need a look so that nothing is left dangling.

Tests should cover the multi-select semantics listed above, especially selectOnly's return value when a name is missing and RemoveItem's ListIndex clamping. They should check that the buttons start with the same captions, enabled states and tooltips as before. They should also confirm that a failing handler still produces a report titled frmSelectTable.<handler>, while an unanswered command-line question still propagates instead of being reported.